Programs keep their dialog button captions in a numbered text table, usually French. To use them today, each program has to build the whole caption map by hand for OK, Annuler, Oui, Non and Réessayer. I want one call that reads five consecutive table entries instead, falling back to the French defaults.

Dialogs::setAnswerCaptions takes a QMap from MessageAnswer to QString, and any answer left out keeps the toolkit's English caption. Programs that store their texts in a numbered table therefore have to look up five entries and build that map themselves at each call site. This repeats the same order and the same fallback wording everywhere it is done. I plan to add a static setAnswerCaptionsFrom that takes a std::function lookup and the number of the first entry. It maps first through first+4 to Ok, Cancel, Yes, No and Retry, and passes each French default as the design text. Then it hands the map to setAnswerCaptions, so the storage and the rules for using it stay in one place.

Taking a callable rather than a particular table type keeps the header free of the program's text machinery. It only needs the <functional> include. The lookup decides whether to return the stored text or the design. A test should pin down the offsets: a fake lookup that records numbers and returns a marker per number should produce exactly first..first+4 in that answer order, with the defaults "OK", "Annuler", "Oui", "Non" and "Réessayer". Réessayer contains a non-ASCII character, so the test should also check that it arrives intact through QStringLiteral.